On a British, German or Japanese Windows, the add-in reads the publishing service's inventory dates in the user's locale. So "3/12/2026" becomes 3 December instead of 12 March, and a newer inventory can look older. Dates should read as the service writes them, in US English, on every locale.

Today `convert_date` in `PublishServices` defaults to `ConvertToDate`. Its comment says that on Windows this is the system's own conversion, so the add-in accepts exactly the dates the platform accepts. The platform converts in the user's locale, though, and the service writes US English notation. A day-first locale swaps day and month in "3/12/2026", and the newer/older comparison of inventories goes wrong. Just swapping the locale of the whole conversion to US English would lose dates that only the locale can read, such as a German "13.03.2026". So the inventory reading should try US English first, on every flavour. Only on Windows, for text US English cannot read, should it fall back to the user-locale conversion. Text that is no date still raises Failure 13.

The field's comment has to describe this. The default assignment probably also needs to point at the inventory-specific converter, which still needs a look. A test should pin down several things, the first three each run under British, German and Japanese thread locales:
- "3/12/2026 7:20:00 PM" reads as 12 March.
- "4/1/2026" compares newer than "3/12/2026".
- "no date" throws kErrTypeMismatch.
- "13.03.2026" reads under German but fails under US English.